The firmware-flow test file keeps its own helper for hashing a member of the firmware package, plus its own table mapping flash partitions to package images for a full update. Other tests that check flashed images against the package probably need the same hash helper and the same partition-to-image table, and today they would have to copy them. Copies drift, and a wrong pairing would quietly weaken the checks. Keep one shared definition of both in the common test support, and have this file use it, with no change to what the tests assert.

Right now this test file defines a file-local `member_sha512`. It runs `tar -xOf` on the package for one member, pipes the output through `sha512sum` via `testsupport::run`, and keeps the first 128 characters of the output, which is the hex digest. `FullUpdate` also builds a local `written` array of partition/member pairs. It runs from partition 10 with `ostrel/zephyr_pcie.img` to partition 12 with `ostrel/oprom_0.bin`. For each pair the test reads `get 0 flash_<partition>` from the emulator, expects the value to start with "verified ", and expects the 128 characters before the last one to equal the member's digest. `DeviceConfigSwitchedFromTheStoredFiles` uses the same helper for `ostrel/device_config_b.dtb` on partition 11.

The hash helper and the mapping of partitions to the images a full package writes are properties of the package layout, not of this one test. So they belong in the testsupport layer beside `run`. I will move the helper there as `testsupport::fwpkg_member_sha512` and the table as `testsupport::k_fwpkg_whole_images`, using the same ten pairs in the same order. I could keep a local alias of the helper or keep the array and export it, but a shared name in the support namespace is clearer, and it stops other suites from growing their own copies.

Some details have to carry over. The loop reads `w.partition` and `w.member` and passes `partition` to `SCOPED_TRACE` and to string concatenation, so the shared element type has to keep those field names with types that still work there. `std::size(written)` is compared with the counts of the `0x10016` and `0x1000f` log entries. So the shared table must be an array, or a container that `std::size` accepts, and binding it as a `const auto&` reference has to keep that working. The helper must keep its `(pkg, member)` signature and keep returning only the 128-character digest. Shell quoting must still pass the package and member as `$0` and `$1`, so paths are never spliced into the command.

After the move I need the declaration and definition in the testsupport header and source, and the test's includes should still cover them. No assertion changes, so the existing tests are the pin. Both tests should still pass unchanged, which confirms that the shared table holds the same ten images and that the per-image erase and verification counts still match it.